The MP3/WMA data CD maker dialog is built and benchmarked, but the app never offers it: when a tool dialog is opened by name, that name is not known at startup. The data CD maker should open from the app like the audio CD burner does.

At startup, Main fills toolDialogs with factories keyed by name, for example "frmCDBurner", which makes an frmCDBurner from a Shape and an owner widget. The new data CD maker has the same constructor form, since it is an frmToolDialog taking a Shape and a QWidget owner. It has no entry, though, so a request for it by name probably finds nothing. The fix is one more Register call right after the CD burner's, with a lambda that returns std::make_unique<frmDataBurner3>(shape, owner), plus the include of its header. I use QStringLiteral for the key. The key has to match exactly the name the callers ask for, and that still needs a check against the menu or command side.

Nothing else in Main changes. The recording launcher setup after it stays as it is. A test should open the tool by "frmDataBurner3" through the registry and check that it gives a non-null frmDataBurner3 with the given owner.